The simulated Task Scheduler calls (checking, registering, deleting and finding a logon task) answer correctly, but they hold nothing while they run. The real Win32 layer connects to the task service, opens the root folder, and builds definitions, task objects and BSTR strings for each call. The live-object accounting used by the fault-injection tests therefore sees no COM objects or BSTRs from these paths. The simulation should hold the same kinds of objects over the same spans as the real calls, release them on every exit, and keep today's results and failure points.

Each of the four functions currently works straight on the `g_tasks` map. It returns false when `g_fails` is set or when `sim::detail::failsNow` fires for the named ITaskFolder method, and otherwise reads or writes the map. None of them creates anything counted. The tests now compare `sim::liveObjects()` against a baseline and report unheld objects, so the simulated scheduler should probably show up in those counts the way the Win32 code does: a service and root folder for the whole call, the task name passed as a BSTR, and the extra objects each operation needs.

I plan to use a small helper, `withRootFolder`, that checks `g_fails` first and then holds a service, a root folder and two BSTRs for the length of a lambda. I will use scoped `sim::detail::Counted` instances for the COM objects and BSTRs, so they are released on every return path. This is simpler than bumping and dropping counters by hand at each early return, and it cannot leave a count behind. Inside the lambdas, each call holds what its real counterpart would. GetTask yields a task object only when the lookup succeeds. Registration holds a definition and two BSTRs, for the account and the path, before the fault point, and a registered-task object only after it. Finding a task holds the task and its definition once it is found.

I have to keep the results exactly as they are. The order of checks stays `g_fails`, then the empty user, then the injected failure. The user SID is still read outside the helper. `findLogonTask` still clears `out` before anything else. Deletion still fails on a missing name before it consults `failsNow`. Because `failsNow` now runs while the service and folder are alive, a fault plan that inspects live objects at the moment of failure will see them held. That is probably the point, but the harness's use of it still needs a look.

Tests should pin down a few things. After every call, success or injected failure, the live COM and BSTR counts return to the baseline. A `g_fails` short-circuit creates nothing. The stored task's command, principal and logon triggers are unchanged from before.